The control API only answers request/response calls, so a client has to keep polling the log to follow what the device is doing. We want a live stream of journal messages pushed to the client as they happen, plus a built-in page served by the control API that shows them in a browser. This makes monitoring practical without a polling loop.

Today Programme::creeControle registers the control resources on apiControle: log, reset, state, clocks, and so on. Every one of them answers a single request with a single reply, and journalMessages feeds ressourceLog. Nothing lets a resource keep the connection open and push data as it arrives. The ApiControle side is getting a third callback in sert, beside the existing reply and attend callbacks. It takes a header and returns a QTcpSocket from ici->ouvreFlux, or nullptr if the connection is gone. A resource can use it to take over the socket and stream.

On top of that I am adding two resources. RessourceEvenements receives journalMessages and streams new entries. RessourcePage serves the viewing page and needs no dependencies. I am reusing the same journalMessages as the log rather than adding a separate event bus, because it keeps both views consistent.

For edge cases, the connection can vanish before or during streaming, and the stream must then stop cleanly. Each route should sit next to ressourceLog in the registration order. Tests should pin down that the stream delivers a message written after the client connects, that a closed client doesn't crash anything, and that the page route returns content.